The Chinese translation is missing the strings for the new kill switch and app-bypass settings. The shared strings interface is gaining pure virtual accessors for them, so the Chinese strings class will not compile until it provides them. Chinese users also need proper wording for the kill switch and local-network toggles, the bypass-apps list with its search, empty state and note, and the stale-block notice with its lift action.

Right now the Chinese strings class overrides everything in the interface up to the diagnostics strings, then goes straight to logOutTitle. The interface is getting twelve new pure virtuals after diagnosticsFailed: killSwitchTitle/Subtitle, allowLocalNetworkTitle/Subtitle, bypassAppsTitle/Subtitle/Note/Search/None, and killSwitchBlocked, killSwitchBlockedDetail and killSwitchLift. Without overrides the class stays abstract and wherever it is instantiated stops building. The English and Russian classes get the same set, so I'm adding the twelve in the same spot, between diagnosticsFailed and logOutTitle, to keep the files easy to diff against each other.

For wording I follow the English meaning but write natural Chinese. Russian keeps "Kill switch" as a loan term; Chinese has an idiomatic term, 断网保护, so I use that everywhere it comes up, including the bypass note and the blocked notice, to keep one term. The bypass note has to say clearly that chosen apps skip the tunnel even while the kill switch is on, because users will misread that otherwise. The local-network subtitle names printers, matching the other languages. A compile of all three translation classes is the real check. A simple test could also instantiate each strings class and assert every new accessor returns a non-empty string.